The batched draw-list present has no benchmark that checks whether batching pays off. There is nothing to compare it to: no way to draw the same frame one entry at a time, as before batching, and no figure for the least a present can cost. The wanted outcome is a benchmark that presents each frame of a real game both ways, plus the bare cost of drawing the finished canvas, all timed in the thread's own processor time. The bench round must also keep building now that asset loaders take a media folder and starting a round takes options.

The bench header gives the benchmarks a BenchScreen, which exposes the draw list, the actions and Screen::present, and a BenchRound that runs one game on the game's own media with scripted music, frame times and input. The only present it can time is the game's batched one. The thread-time helper, threadMicroseconds, lives as a plain function in the whole-game benchmark file, so nothing else can use it. BenchRound loads its textures and font through loadTexture(cache, name) and loadFont(cache), which read fixed paths from the settings.

To judge batching I need two reference points on the same frames. The first is the old behaviour. I will give BenchScreen a presentOneByOne that clears the canvas to opaque black, draws each visible entry of the draw list on its own with default render states, draws the flicker and hands the canvas to presentCanvas. It stays in the bench screen, not the game, because only the benchmark needs the old path. It should go through the same flicker and presentCanvas steps as the real present, probably the Screen's canvas() and drawFlicker, so the only difference is per-entry drawing against batching. The second is the floor. drawCanvasScaled calls display on the finished render texture, draws it once as a sprite scaled by 3 into the window, and swaps buffers. The display call has to come first, or the texture may not hold the finished frame.

Wall time on a busy machine takes in whatever else runs, so the figures should use the thread's own processor time. I will move threadMicroseconds into this header as an inline function and take it out of the benchmark file, so the new benchmark and the old one share one definition. The helpers need to be inline because they sit in a header. The benchmark will switch which present goes first from frame to frame, so that neither always meets a warmer machine.

Other callers have changed and the header has to follow. seams->beginRound now takes a RoundOptions, and default options keep the round as it was. The loaders now take a MediaFolder, so BenchRound holds a const MediaFolder member. It must be declared after the cache and before the texture and font members, because their default initializers run in declaration order and read it. The new includes are the presentCanvas header, SFML's Sprite and ctime for clock_gettime.

A check should pin down that presentOneByOne and present produce the same picture for the same frame. Hidden entries must be skipped and the flicker drawn over the entries, in both. The whole-game benchmark's figures should stay as before after threadMicroseconds moves, and a round with seams should still start with default options.